An address like "https:///x" is refused today with a message saying the scheme is not followed by "//", which is untrue. Three slashes should be read as an address with no host and the path "/x", so the caller gets the accurate "no host" refusal.

Right now parse_server_url refuses any scheme whose count of following slashes is not exactly two. So "https:///h/x" gets the "is not followed by \"//\"" error even though it is followed by "//". In split_server_url the part after the scheme is taken from split.rest, which probably starts after every slash. That would read a third slash as part of the separator, not as the start of a path. I want one slash or none to keep the current refusal, so the check becomes slashes < 2. With three or more, I skip only the two slashes that belong to the scheme by taking url.substr(split.scheme.size() + 2). The leftover slash then starts the target, the host is empty, and the later "no host" refusal explains the real problem.

I'm not changing the rule that an address without a scheme is read as it stands. The comment should say that a third slash begins the path. In the tests, "https:///h/x" leaves the list of refused schemes. A case should pin down that "https:///x" splits into an empty host, port "443" and target "/x". The one-slash and no-slash cases such as "https:/h/x" and "http:8080" must still be refused.